When a configured service sound names something that exists but cannot be opened, such as a socket, the reader does not fall back to the built-in sound, and the sound never ends. When the configured path, or a file registered with RegisterFileToRead, is a named pipe that nobody writes to, the reader hangs waiting for a writer.

In both cases the reader should treat the entry like a missing or unreadable file. It should report an error unless the call is quiet, play the built-in sound, and still finish. Otherwise one odd entry in the sounds directory can stall audio playback.

In ReadSound, a configured name that passes FileExists goes straight into f_StmFile.Open and then CheckSoundStream. FileExists only needs stat to succeed, so a Unix socket gets through. The open then fails, even for root, and Open probably reports that by throwing. Nothing in ReadSound catches it, so the fallback to the built-in sound and the end-of-sound signal are both skipped.

A FIFO has a second problem. TQEVFileStream::Open opens for reading with a plain O_RDONLY, so with no writer the open blocks indefinitely. The probe open in OpenNextExtFile does the same for externally registered files.

For the socket case, I'll wrap the Open and CheckSoundStream calls in a try and catch std::exception, keeping its text as an open error. If that text is set, I'll mark f_FileOK[aSound] false and, unless aDontInfo is set, report the quoted full name, the error and ": use [INTERNAL]". The code then falls through to the built-in path exactly as it does for a missing file. This keeps one fallback path rather than adding a separate special case.

For the pipe case, I'll add O_NONBLOCK to the read-only open in TQEVFileStream::Open and to the probe in OpenNextExtFile. I could instead stat first and reject anything that is not a regular file. That leaves a window between stat and open, and it adds a second policy. With O_NONBLOCK, a writer-less FIFO opens at once and reads as empty. The existing format check then rejects it as unknown audio format, which feeds the same fallback, and regular files behave as before. The write branch of Open keeps its flags.

One edge case is that the descriptor stays non-blocking after the open. For regular files that changes nothing. For a FIFO, an empty read with no writer should come back as end of file, which is the outcome I want.

The tests need two cases. The first binds a Unix socket at a configured path for csnd_RadioEOT. It checks that draining yields the 6 built-in buffers and that exactly one error is raised. That error should begin with external file, the quoted path and a colon, and end with ": use [INTERNAL]". GetSoundFileName should then return empty.

The second makes a FIFO with mkfifo and configures it for csnd_Connect. It expects the 10-buffer built-in wake sound and the single error ending in "has unknown audio format: use [INTERNAL]". It then registers the same pipe as an external file and expects no data, end of file, and one error ending in ": unknown format". Above all, neither case may hang.